An account can end up with more than one saved configuration profile. The program decides on its own side whether to create or update a profile, so two copies of the program saving an account's first profile at the same moment can both insert a row. Older databases may already hold such duplicates. Loading then picks the oldest row, and an update overwrites every row at once. Each account should have exactly one profile. Saving should create it the first time and update it afterwards, and say which of the two it did. At startup, existing duplicates should be reduced to the newest row, only once.

Today the store has separate CreateProfile and UpdateProfile calls, and the caller has to know which one applies. Nothing in the database ties a row to a single account. The current unusualRows test shows what follows. Two rows for "ana" can be inserted. LoadProfile returns the first one ("first"), and UpdateProfile then writes "both" into both rows. The write-failure table tells the same story: the insert case leaves "Aprobado\nescrito" behind, which is two rows. Any create-or-update decision made in the program races with another copy of the program, and the integration test of two copies saving at once is meant to catch exactly that.

The fix I want puts the rule into the store. A unique index on perfiles(cod_usuario) makes a second row impossible; the fresh schema gets it under the name perfiles_un_usuario. On top of that, a SaveProfile call checks for the account's row and then updates or inserts it, inside the same write transaction as AccountStillHas. It reports "Perfil creado correctamente." or "Perfil actualizado correctamente." depending on which branch ran. I prefer this to having callers chain ProfileExists and CreateProfile, because that check sits outside the transaction. With the index in place, even a lost race ends in a refusal, never in a duplicate. CreateProfile stays, and a second create on an account that already has a row must now fail with SQLite's "UNIQUE constraint failed" text in FMessage.

Older databases need a one-time cleanup, KeepOneProfilePerAccount. For each cod_usuario it keeps the row with the highest cod_perfil and deletes the rest. That includes rows whose account no longer exists: both rows for 77 collapse to "huérfana nueva". It then drops the old non-unique index, probably perfiles_cod_usuario, and creates the unique one. It has to be idempotent. On a database where the unique index already exists it must write nothing at all, so the file bytes stay the same, and the test checks this by reading conf/data.db before and after. It fails in the short error form, like the other startup reads.

LoadProfile currently appends "clave=<hash>" to FValues. The account's stored hash is not a column of the profile, and keeping it in the value list means it can travel back into a save. I'm moving it to an output parameter, LoadProfile(int, QString& hash). When no profile is found, the parameter is cleared to an empty string and FValues is left untouched. The existing expectations otherwise stay as they are: lines it does not write are kept, "reason" is replaced in place, the rest is appended, and NULL columns or an empty dv still load.

Other things that change with this: callers of LoadProfile have to take the hash from the new argument instead of reading it out of FValues. The profile-writing code gets split into InsertProfile, UpdateProfileRow and HasProfile so that CreateProfile and SaveProfile share them. Whatever runs at program start needs to call the cleanup, which I still have to look at.

The tests should pin down the following. A first save creates and a second save updates a single row. A forced second create is refused, and the row count stays at 1. The cleanup keeps the newest row per account, orphans included, and ends with perfiles_un_usuario as the only index on perfiles. A second cleanup run leaves the file untouched. After the cleanup, a raw duplicate insert errors out and the count stays at 3. An orphan row still exists but does not load. The failure-form table gains SaveProfile (long form) and KeepOneProfilePerAccount (short form).